The test fixture that builds a synthetic ROM can only hold sprites, textures, other lumps and the 33 maps. The converter is gaining graphics stages for screens, skies and HUD sprites. The minimal game fixture needs to carry those images, placed after the maps, so that tests can exercise those stages.

Today GameContent keeps separate lists for sprites, textures, others and maps, plus a sound block. Builder() writes them in the order S_START, sprites, S_END, T_START, textures, T_END, others, maps. Convert_Run is gaining Gfx_ConvertSprites, Gfx_ConvertGraphics and Gfx_ConvertTextures ahead of the maps. Those stages probably look for graphic screens, skies and HUD sprites that a minimal ROM does not supply yet. Putting them in `others` would place them before the maps. The embedded directory probably puts them after, so I add a separate `images` list and update the ordering comment so Builder(), the comment and LumpNames() agree.

Elsewhere, Builder() has to emit `images` after the maps and before the sound block. MinimalGame should fill the list through an AddMinimalImages helper in gfx_builder. LumpNames() probably needs a look so it lists the images in the same place. A test should check that LumpNames() ends with the images after MAP33 and that a minimal game still converts.